The browser window's public commands still carry event-handler names like StopClick and PlayClick, which read as button callbacks rather than actions. Tests and callers should invoke plain verbs for stopping playback and the other commands, so the window's interface says what each call does.

The window's header is being reworked so its commands read as actions. PlayClick and StopClick become play and stop. FolderTreeChange, DeleteClick and GoUpClick get descriptive names as well. EndOfSoundTimerFired leaves the window, and tests drive the sequence's own endOfSound through playback(w) instead. This command-line test still calls w.StopClick() twice to end the sound that openPath starts. Once the old name is gone, the file no longer compiles. The only fix it needs is to call w.stop() in both places.

I am not adding a forwarding alias for the old name. Keeping StopClick next to stop would leave two ways to do the same thing, and the point is one clear interface. The behaviour should not change: stop ends what openPath began, and the test's later checks on the tree still hold. The other suites get the same renames, so a full build should confirm that no caller still uses the old names.